The same lookup, which pulls the CLI base command out of the app info or yields an empty string, is copied into several places: logout, the DNS port flow, the service ports screen, wizard continuation, dashboard polling and the local port check. Each copy repeats the null checks. I want one shared way to get this value so the copies cannot drift apart.

Right now `TamsoCubit::logout` builds `basedCmd` inline. If `bindings.appInfor` is set and has a `cliInfor`, it takes `cliInfor->basedCmd`; otherwise it uses an empty QString. Other places repeat this same two-level null check through a local `appInfor` pointer: `DnsPortFlow::basedCmd`, `ServicePortsScreen::basedCmd`, `continueWizardAfterToolReady`, `DashboardStatusPoll::refresh` and `BusCliRepo::checkLocalUpDownlink`. If one copy changes, for example to fall back differently, the callers would disagree about where the tool lives.

I'll add a small free function, `toolFolderOf`, in a models header. It takes the `AppInfor` pointer, returns the QString, and keeps the same null handling. Each site then calls it. I'm using a free function rather than a member on `AppInfor` because the input can be null, and the callers hold a pointer, not an object. Behaviour has to stay the same: a null `appInfor` and a null `cliInfor` must both give an empty string, so logout still skips `disableCli` in those cases. A unit test should pin down those two empty cases and the case where a populated `cliInfor` returns its `basedCmd`.